The label footprint code and the text measuring code each keep their own per-thread cache of the last rotation's cosine and sine. That is the same trick written twice. Labels should share the text code's cached turn so the two stay in step and the duplicate goes away.

Right now TTurn and TurnOf live in the anonymous namespace of the text measuring file. TurnOf keeps a thread_local last angle and its cosine and sine, and recomputes them only when the rotation changes. TLabelFootprint's constructor repeats the same idea with its own thread_local lastRotation and a std::pair, then unpacks it into FShape.Cos and FShape.Sin with std::tie. The two caches do the same thing, but nothing outside that file can reach TurnOf. I could keep the labels' private copy, but then two caches would go on drifting in style and comments for no gain.

So I am moving TTurn into the shared header next to TTextProperties and declaring TurnOf there, with a comment saying the cache is kept per thread. The definition leaves the anonymous namespace and is placed after it. The comment on LeanOf still refers to TurnOf. The label code then calls drawing::TurnOf and drops its cmath and tuple includes, which it probably no longer needs. The behaviour stays the same. The cache starts at angle 0 with cosine 1 and sine 0, so a zero rotation is right on first use in each thread. A test should check that labels at alternating rotations, including a return to 0, get the exact cosine and sine of their own angle.